Right now the server counts every open connection against the client limit, including ones that have not logged in. Someone who opens connections and never logs in can fill those places, and real users are turned away with "too many clients" until the login deadline passes. There is also no cap on how many sessions one account may hold at once. The client limit should apply only to clients that have logged in, with an optional per-account limit, and idle pre-login connections should never lock others out for long.

Today onNewConnection compares m_sessions.size() with maxClients. At maxClients plus kFullNotices the socket is aborted before any TLS work. Between maxClients and that point the session is started with startRefusingAsFull, which finishes the handshake and then closes with "too many clients". m_sessions holds every session, whether it is still handshaking, waiting for a login or logged in. So connections that never log in use up the same places as real clients, and each keeps its place until the login deadline or the idle timer closes it.

The cause is that one count serves two purposes. I want to split it. Logged-in clients are checked against maxClients, plus a new per-account limit, when someone has proved their password. Connections that have not logged in get their own bound, and when that bound is reached the newcomer is not refused. Instead the oldest pending connection makes way. That way anyone holding connections open only pushes out older pending ones, and each new arrival still gets a turn. Aborting earlier or refusing sooner, which the current code leans toward, would keep the lockout and only make it cheaper.

For the pending side I want makeRoomBeforeLogin. It walks m_sessions, which is in append order, so the first pending session it meets is the oldest. It counts pending sessions overall and within the peer's LoginThrottle::addressGroup. The per-address bound is checked first, so one source can only push out its own connections while under the overall bound. Only when that rule does not apply does the overall oldest go. It removes at most one session per arrival, and it counts before the new session is appended, so "at least the limit" is the right test. A limit of zero turns each check off. For the login side, admission counts only logged-in sessions, so the one asking is not counted yet. It returns "too many clients" or a per-account reason, and the session gets it through setAdmission. endSessionsOf lets the server close the logged-in sessions of given accounts, probably for when accounts are removed. It loops over a copy of m_sessions, because closing may remove entries through finished.

Edge cases: whether a victim stops counting as pending at once depends on closeWithBye moving the state to Closed. That needs a look, or rapid arrivals could pick the same victim twice. Logged-in sessions must never be picked. The kFullNotices constant and the full flag go away.

Elsewhere, the session needs isPending, account and peerAddress, and the peer address must be captured at construction so it is still there after disconnect. startRefusingAsFull and the Refusing state go. The settings gain maxSessionsPerAccount, maxPendingPerAddress, maxPending and a handshake timeout. The agent has to fill these in. A handshake deadline and a smaller frame bound before login also help keep pending connections short-lived.

Tests should cover these cases:
- Past the per-address bound, the oldest pending connection from that group gets the bye "too many connections waiting to log in", and others are untouched.
- Past the overall bound, the overall oldest is closed.
- Logged-in sessions are never closed this way.
- A login is refused with "too many clients" only once maxClients sessions are logged in, however many are pending.
- The per-account message names the limit.
- endSessionsOf closes only logged-in sessions of the listed accounts.